The test helper that owns a temporary directory tree cannot always clean up after itself. Some tests now build trees deeper than the longest path the system accepts in one call. When the helper is destroyed, it walks and deletes the tree by full path, and on those trees it fails without saying so. The deep trees are left behind in the temp area. Teardown should remove the whole tree whatever its depth, and it should still give back any directory permissions a test took away.

Right now the destructor goes through the tree with std::filesystem::recursive_directory_iterator and sets every real directory to 0700. Then it calls std::filesystem::remove_all. All errors go into an ignored error_code. Both steps hand full paths to the system. Once a tree is deeper than the system takes in one path, the chmod and the removal stop working at that depth, and nothing reports it. The walker now keeps fewer directories open and hashing looks files up by name in their open directory. So the tests probably build such deep trees on purpose, and the helper has to keep up with them.

My plan is to open the root as a directory and go down one level at a time, always by name relative to an open descriptor. At each level I collect the names with fdopendir on a dup of the descriptor, so that closedir does not close the caller's handle. For each name I call fstatat with AT_SYMLINK_NOFOLLOW. A directory gets fchmodat to 0700 before I open it with openat and O_NOFOLLOW, so a test that removed read or search permission cannot block the descent. After recursing I remove the directory with unlinkat and AT_REMOVEDIR. Anything that is not a directory, symlinks included, is unlinked and never followed, so a link that points outside the tree is left alone. I read the whole listing before deleting anything, so readdir never sees a directory change under it. Last, the root itself goes with rmdir.

Recursion depth still follows tree depth, and each frame keeps its descriptor open until the levels below it are done, so open descriptors grow with depth too. Errors stay ignored, as they are today, because this is best-effort teardown. A test should build a chain of directories nested well past the system's path limit, with permissions taken away somewhere in it, and check that the root is gone once the helper is destroyed.